A run's per-location file names can only be built from an analysed state, so the batch code cannot know where a location's chart, graph or report will be written until after analysis. The same numbered name should be available from the run position, slot and location name alone. That lets outputs be planned, and checked for collisions, before any analysis runs.

Today RunPictureName takes the whole AnalysisState and reads only two things from it: state.CurrentLocation for the slot and state.Current().LocationName for the name. It formats "%04d-%02d-" from the position and slot, then hands that prefix, the name and a ".png" or "-kind.png" suffix to CleanFileName. Nothing else in the state matters. So I move the body into a new RunFileName(position, slot, name, kind). RunPictureName becomes a thin wrapper over it and keeps its signature, so its existing callers stay unchanged. I declare RunFileName in the header with the same default nullptr kind.

The batch worker is probably going to gather its chart, graph and report paths in one place, passing the slot and the name. It already calls RunPictureName(position, state) and swaps the extension to .pdf for reports, so the new function has to keep names byte-for-byte identical. A test should pin down that RunFileName and RunPictureName give the same result for the same slot and name, with and without a kind, including names that CleanFileName has to sanitise.